The fuzz harness carries its own message-pumping helper and a hand-written wait loop for plugin start-up, which duplicates waiting logic shared elsewhere in the test code. The fuzz support code should use the common test helpers so waiting works the same way everywhere, with no private copy to maintain.

At the moment `processor()` builds the static `PluginProcessor` once. It then computes an end time from `juce::Time::getMillisecondCounter()` plus `startUpWaitMs`. While `reconnectRunning` is still true and that deadline has not passed, it calls `pumpMessages (20)`, which runs the JUCE dispatch loop. `pumpMessages` is also declared in the fuzz header, so fuzz targets can probably call it directly. The shared test helpers in MessagePump.h offer `Test::pumpUntil`, which takes a predicate and a timeout and does the same job. Keeping a second, hand-rolled copy here only invites the two to drift apart.

I will replace the loop with `Test::pumpUntil`. The predicate is that `created->reconnectRunning` is false, and the timeout is `startUpWaitMs`. The behaviour stays the same: if the timeout runs out, the processor is still returned. I also need to check whether `pumpUntil` checks the predicate first and how long each of its dispatch slices is, since this loop used 20 ms slices. I will delete `pumpMessages` from both the source file and the header. Any fuzz target that still calls it has to move to the shared helper, so every caller needs a look. A useful test is that the fuzzer starts up and that `reconnectRunning` has cleared before the first input runs.